Drawing is too slow on machines that fall back to a software GL rasteriser, because every quad is drawn with blending and bilinear filtering even where neither changes the picture. The renderer should drop them where it safely can, draw straight into the window when it matches the scene size, and still read back frames correctly.

The GL function table is an X-macro list. Each entry becomes a member of GlFunctions through MIRRORFALL_GL_MEMBER and is presumably resolved at startup, so anything not in the list cannot be called through gl. The renderer work needs calls the list lacks. OpenRenderer will create two sampler objects, one nearest and one bilinear, each clamped to edge, and CloseRenderer will delete them. SetDrawState will switch between them per batch. That requires GenSamplers, DeleteSamplers, BindSampler and SamplerParameteri. A scene may now be drawn straight into the window's back buffer (direct_) rather than into sceneFramebuffer_, so reading pixels probably needs ReadBuffer to pick the right source.

I prefer samplers to calling TexParameteri on each texture at every batch break. Samplers override filtering without changing the texture objects' own state, and they cost one bind per switch. Samplers are core only from GL 3.3, so I still need to check the context version that is requested, and how the loader treats an entry point that fails to resolve: a missing one must not leave a null pointer that gets called. A test should confirm that every new entry resolves. It should also confirm that a frame read back matches whether the scene was drawn direct or through the framebuffer.